The JPEG conversion worker runs at default thread priority and competes with the player's game for disk, memory and CPU. It should yield to the game without being starved on a busy machine. If it is starved, pending files pile up and further screenshots are lost.

Right now RunWorkerThread simply calls Execute on the TEncodeJpeg worker, and nothing sets the thread's priority. The fitting place is the worker's own thread as it starts, before it waits for its first wake-up. That way every conversion runs at that priority. Priority is per-thread and depends on the OS, so I'll put a WorkerThreadStarted hook on ConversionPlatform. TEncodeJpeg gets a small StartThread that calls it through setup_.platform, and it runs inside the existing try before Execute.

On Windows, background mode alone drops CPU priority to the lowest level, where it can starve. So the Windows platform enters THREAD_MODE_BACKGROUND_BEGIN for the I/O and memory priority, then raises CPU priority to THREAD_PRIORITY_BELOW_NORMAL. The fake platform in the tests needs the override too. A test should pin three things: the hook runs exactly once, on a thread other than the test's; every file-system and library call happens on that same thread; and no call is recorded before the hook.